When a build run is started with several jobs and cannot start at all, the refusal is told by each job rather than once. Two cases hit this: forced words from the word file that fit no word slot of the model, and a walk search whose walk misses some slots. With two jobs the user gets the same "Cannot build" message twice. A refused run should be told once, whatever the number of jobs. No try should be counted, and no file should be left in the saving place beyond what was there before. A test should pin this down.

Right now `runBuildJobs` starts a worker per job, and each worker calls `runBuild` on its own copy of the model and walk. The checks made before the first try live inside `runBuild`: is there a walk, the forced-word dialog and reading the forced words, whether the words can stand in the model, and whether the walk fills the model. Because of that, each job makes them and each job tells the refusal through its own port. The checks do not depend on the job index or the seed, so doing them once per job is waste, and the repeated message is the visible bug.

I will split `runBuild` into `checkRun`, which returns an optional `RunEnd` when the run is refused, and `runCheckedBuild`, which makes the tries using the forced words the job already holds. `runBuildJobs` calls `checkRun` once on throwaway copies of the model and walk, with a plain `SearchContext` on the real ui. On refusal it returns the end, plus the written and try counts from state, before any worker exists. Otherwise it passes the checked forced words into each job. I could have suppressed the message in all jobs but one, but that would still read the word file and show the dialog per job, and the jobs could race on who speaks. Checking once avoids all of that. `runBuild` itself should probably just become `checkRun` followed by `runCheckedBuild`, so single-job callers behave the same; that still needs a look.

The test covers both refusal kinds with `jobs = 2` and `buildLimit = 5`. It expects the end to be `Refused`, `tryCount` to be 0, exactly one message captioned "Cannot build", and the text to start with the expected reason. The saving place should hold only `tvang.txt` in the forced-word case and nothing in the walk case. The walk case is set up by erasing the middle stops of the walk so that slots are missed.